A replacement written in pieces can end up wider than the file it replaces. If someone narrows the old file's permission bits or adds an access-list entry that keeps a user out while the bytes are still arriving, the finished file loses that narrowing. The new file should carry what the old file has when the replacement finishes.

Right now BeginAt takes `like`, the file whose mode, owner, group and attributes the temporary file copies, and probably applies them only at Begin. Finish only flushes, closes and renames. A download's Finish comes frames after its Begin, so a chmod to 0600 or a denying ACL set in between is lost. Whatever lands in place reflects the old file as it was at the start. To fix it, PendingReplace has to remember `like`, which BeginAt now stores, and Finish calls KeepWhatItHad on the handle again before Flush. I would rather reapply at the end than watch for changes. The new file is never wider than the old one, so copying again at Finish gives it whatever the old one has by then.

If the keep step fails, I report the kKeep step and skip the flush. The close still runs, so no descriptor outlives the failure, and the documented rule that a failed Finish abandons the replacement stays as it is. What KeepWhatItHad does when `like` is empty, as it may be for a new file or a move, still needs a look. The header comment has to say that Finish gives the file what the old one has by then. Tests should narrow the file between Append and Finish, once by chmod from 0644 to 0600 and once by a denying access-list entry, and then expect the replaced file to have exactly those.